Asking for a password when loading a file shows only a bare text entry box built from a single prompt string. The request should carry richer prompt information and appear in the project's own load-password dialog. Every UiServices implementation, including the recording test double, must keep compiling and stay useful to tests.

Today UiServices::AskPassword takes a plain std::string. WxUiServices passes it to a generic wxPasswordEntryDialog under a fixed caption. The recording test double pushes each prompt string onto passwordPrompts, then answers from its scripted passwords deque, returning nullopt once the deque is empty. A single string gives the dialog nothing structured to work with. So I am changing the interface to take a PasswordPrompt, and the wx implementation will hand that straight to CLoadPassDlg. I could build a richer string instead, but that would still leave callers formatting UI text by hand.

In this file the test double has to follow the new signature. passwordPrompts should keep the whole PasswordPrompt, not a flattened string, so tests can check exactly what the caller asked for. The scripted-answer logic stays as it is. SilentUi needs the same signature update. Tests should pin down that each call records one prompt and that an empty script still means cancel.